Every error path in the library repeats the same three steps: set `ierr`, build `herr` with `errtext`, then call `ERRMSG`. These copies can drift apart, and some already format the header by hand. Errors should be reported through one consistent path, with identical message text.

In SETECS, when `nread < 1`, the code assigns `ierr = 101`, builds `herr` with `errtext("SETECS", 101, ...)` from the fluid count and the padded CAS number, calls `ERRMSG`, and returns. The same pattern is repeated across the codebase: SETUP warnings, the spline evaluators, SATP, and the component checks. SATP already varies. It writes the "[SATP error 140]" prefix by hand, and in another place it uses a separate `errtext` overload that takes the word "error" and a preformatted code string. That variation is what lets the messages drift apart. I'm routing all of them through one helper that takes the code, the routine, the message, `ierr` and `herr`. For the LIMITX case it also takes an optional width. SPLNROOT needs an overload that accepts a prebuilt message, and its local lambda named `fail` gets renamed so it doesn't shadow the helper.

In SETECS the early return and the `ierr = 0` that follows stay as they are. A test should call SETECS with `nread` of 0 and check three things: `ierr` is 101, `herr` matches the previous text exactly, including the padding from `fmt_int` and `fixed_width`, and `ERRMSG` is still called. Negative codes such as -103 should also keep their sign.